When a single row of a contacts CSV has more fields than the header, and the extra ones are blank, the reader quietly drops them. That is right for exporters that end every line with a separator. But an unquoted name such as "Иванов, Пётр" in one row also produces an extra field, and if that row's last column was empty, the import succeeds with every cell after the name shifted one column over. Blank extra fields should be accepted only when every row has them. A stray extra field in one row should be reported as a format error.

Today `fitCells` looks at each row on its own. If the row has more cells than the header and any cell past the header's last is non-blank, it throws a `FormatError` saying "N fields where the header has M". If those cells are all blank, it trims the row to the header's width. A short row is padded to that width. The trouble is the blank case. A single row containing a text with a separator of its own, unquoted, gains one cell. When the contact's last column is empty, the spilled cell is blank, so the row passes and each field lands one column to the right. No single row carries enough information to tell this apart from an exporter's trailing separator. The difference only shows across rows: the exporter puts the separator on every line.

So the check needs state, and I am replacing the free function with a small `RowFitter`. It is built with the header's column count and called once per data row. The first row it sees decides whether trailing cells are the file's habit. I keep that decision in an optional bool, along with that row's line and cell count. After that, a row with cells past the header is refused if the file has no trailing habit or if those cells are not blank. A row without them is refused when the file does have the habit. In that second case the error names the first row's line and width, because that row set the expectation the rest contradict. Non-blank extras still fail as before, and `resize` still pads short rows and trims accepted ones.

I considered comparing against the header line, or counting the majority width across all rows. The header goes through `readHeader` and may be laid out differently from the data. A majority vote would need the whole file read before any contact is made, while `readCsv` streams rows into `Contact`. Judging by the first data row keeps the single pass. Rows whose cells are all empty are skipped before fitting, so blank lines never set the expectation. A first row cut short counts as having no trailing cells, which is right. Rows may still have differing numbers of extra blank cells, which is tolerable.

In `readCsv` the fitter is built once after the header, and the `fitCells` call becomes `fitter.fit(row)`. `last` is still taken before fitting, so the cut-letter note is unaffected. Separately, text reading moves from `unmarkedText` to `fileText`, which takes the sink so it can read UTF-16 without a byte order mark and warn about it.

Tests should cover these cases:
- A file where every row ends with a separator reads cleanly.
- One unquoted comma in a row whose last column is empty fails with that row's line.
- A first row with a trailing separator followed by a row without one fails at the first row's line with its width.
- Non-blank extras still fail.